The console's status and sessions commands talk to one server at a time. An operator running a farm has to run them once per node and add up the numbers by hand, and has no single place to see which nodes are down. The wish is for status and sessions to accept several --host values and show every node side by side. Status should also give farm totals. Sessions should be one aligned table with the node named on each row. A node that does not answer should appear as down with its reason, and the command should exit with failure.

Today --host takes a single value. Target parses it, fills in the shared options and fetches the password. ConnectConsole opens one CConsoleLink, and Status and Sessions print one snapshot through StatusText/SessionsText and their JSON twins. Nothing can gather several nodes, and the views only know a single ConsoleSnapshot.

I'll make --host repeatable and add ConsoleTargets. It builds one target per host, defaulting to 127.0.0.1 when none is given, and asks for the password once for all of them, since a farm shares it and prompting per node would be tiresome. ConnectConsole keeps the single-node path. It fails with a usage error when more than one host is given, so kick, events and bans cannot silently act on the first node only. Status and Sessions branch to a NodesView when there are several hosts. It fetches each node in turn and records either the snapshot or the link error. Then it prints, and returns failure if any node is down. A down node should not hide the ones that answered, so the loop never stops early. Failure inside ConnectConsole can be a usage error, so callers should return session.LastFailure() rather than a hard kExitFailed. Fail has to remember its status for that.

The views themselves go in a new NodeViews header with NodeSnapshot (node, up, error, snapshot). NodesStatusText shows a "Node" heading per node, or "DOWN: reason" on that line. It adds a "Nodes N of M answered" line and summed Sessions and Transfers lines. NodesStatusJson has a total object (nodes_up, bytes_sent, …) and a nodes array whose entries carry up and, for live nodes, the usual fields such as ftp.port. NodesSessionsText is a single table with NODE as the first column, sized to the widest node name. Every other column stays aligned whatever the peer address width is. Down nodes come after the live rows, with their reason in the column after NODE. NodesSessionsJson puts a node field on each session and lists down nodes separately.

For edge cases, the node names can differ a lot in length, such as an IP address versus a hostname with a port. Peer addresses can be IPv6 and longer than an IPv4 one. A node with no sessions still counts toward the totals.

The test builds three nodes. Two are up with the Sample snapshot, one of them with an IPv6 peer. The third is down with a connect error. It pins the per-node heading, the DOWN line, "2 of 3 answered", and the summed session and transfer lines. For JSON it checks nodes_up, the summed bytes_sent, and the up flag and port. For the table it checks the row count, that the header starts with NODE, and that the PEER and USER columns line up across nodes of different name widths. It also checks the exact down row, plus the session JSON's node tags and its down list.